Saving a painting always writes the program's own painting file, so there is no way to get the drawing out as a vector metafile (.wmf or .emf) or as a picture other programs can use. Saving under a metafile name should write the drawing as the view shows it, without adding it to the recent files. There should also be an "&Export Painting" command that saves the rendered painting as an image file.

Today SavePainting calls WritePaintingFile for every name, reports an EFileError through Messages_, then adds the file to Settings_.RecentFiles and clears Modified_. A name ending in .wmf or .emf therefore gets painting-file contents. My plan is to check the name up front with MetafileFormatForName. If it is a metafile, I call SavePaintingAsMetafile with Shapes_ and OutlinesOnly_, so the output matches what the view shows. Such a file cannot be opened again as a painting, so I skip RecentFiles.Add for it, but Modified_ still clears. I branch inside SavePainting rather than adding a separate command, so the save dialog decides by extension and the error path stays the same. The header comment needs updating to match.

ExportPainting is a separate job. It returns false when HasPainting() is false. Otherwise it hands Rendered_ to ExportRenderedPainting and turns a std::runtime_error into a reported message. The header describes .wmf and .emf as names no picture writer takes, so I should check that those fail with a message and nothing written. Tests should pin down that the metafile case works for any letter case, leaves the recent files unchanged and clears the modified flag. They should also cover export failing with no painting and a failed write being reported.